Two test helpers each give the calling thread a mount namespace of its own. HeldWriterScans does it for the held-writer scan tests, and NoExecutionMount does it for the no-execution mount tests. Both copy the same steps: enter a new namespace, make mounts private, return to the old namespace at the end and restore the working folder. Any fix to that sequence has to be made in every copy, so the copies can drift apart. I want both helpers to share one implementation with unchanged behaviour, so that the next test needing a thread-private namespace can use it too.

Today HeldWriterScans opens /proc/thread-self/ns/mnt and the working folder ".", then calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. If any step fails it records errno in error_ and returns. Its destructor unmounts its target with MNT_DETACH, then calls setns back into the saved namespace and fchdir to the saved folder, checking both with EXPECT_EQ. NoExecutionMount does the same thing. It differs only in folding the private remount into the same condition as its tmpfs mount. The shared part is the namespace entry and exit. The mounts each helper makes are not shared.

I will move that pair into a ThreadMountNamespace member that enters in its constructor, reports entered() and error(), and leaves in its destructor. Each helper then checks namespace_.entered() first and copies namespace_.error() into error_ when entry fails. A plain free function pair would bring back the manual cleanup I want to drop. A base class would also work, but a member keeps the helpers simple.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so namespace_ has to be declared first to be left last. That way it runs after the destructor body has detached the mounts, while the thread is still inside the private namespace. In HeldWriterScans, the folder removal in the destructor body also still runs inside the namespace. That removal should probably not depend on the namespace, and I need to check it. The private remount of "/" must move into the new type, since HeldWriterScans no longer does it and NoExecutionMount drops it from its condition. The includes that only the namespace code needed also go: sched.h here, and in the other file cstring, fcntl.h, gtest, sched.h and unistd.h. The tests should confirm that after a helper is destroyed the thread is back in its original namespace and working folder, and that a failed entry still reports its errno.